Ports handed out for test servers sometimes collide. When two processes on the same network pick a free UDP port at nearly the same moment, both can pick the same one, because each sees it as free. The second server then fails to bind while its test talks to the first test's server, which gives confusing, flaky failures. This affects the tests, the programs' peers and peercheck itself. Ports chosen concurrently by separate processes, including a process and its own forked child, should never overlap. Ports should still come from the same range as today.

Today `free_udp_port` keeps a mutex, a set `given` of ports it has already returned, and a linear congruential state `x` seeded once from `getpid()` times 2654435761. It draws ports from 10000 up to `ephemeral_low()` and checks them only against the system's table. It never does a trial bind, because a forked child could briefly inherit the socket and make the port look taken. That avoids one problem, but nothing coordinates separate processes. Two of them can read the table at the same instant, both see a port as free, and both return it. There is also a fork problem. `x` and `given` are statics, so a child forked after its parent has called the function inherits the parent's exact state. It then walks the same sequence and hands out the parent's ports again.

I want each process to own a disjoint slice of the range. I split the range into blocks of 512 ports, giving `(high - low) / kBlock` of them. A process claims a block by binding an abstract Unix datagram socket named after the block number and keeping it open. The abstract namespace is the right tool for this. The kernel releases the name when the process dies, so there are no stale lock files after a crash and no cleanup step. A failed bind just means someone else holds that block, so I try the next one, starting from an offset drawn from `x`. Lock files or a shared registry file would need release handling that this gets for free. The names are probably scoped to the network namespace, which is exactly the set of processes that can collide on UDP ports.

Claiming works like this. I take another block once `given` reaches three quarters of the capacity already held. I draw from my own blocks while `given` stays below seven eighths of that capacity. Otherwise, or when every block is held elsewhere, I fall back to the whole range as before, trusting the table. When `count` is zero the claim loop simply doesn't run. The fork case needs explicit handling. I record the owning pid, and when `getpid()` differs I clear `given` and `blocks` and reseed `x` from the new pid. The child still inherits the parent's open sockets, since `SOCK_CLOEXEC` only closes them on exec. That means the parent's blocks stay taken to the child, so the child naturally claims different ones.

The new code needs `<sys/un.h>` for `sockaddr_un` and `<cstddef>` for `offsetof`. The name goes after a leading zero byte in `sun_path`, and the address length must cover exactly that name, with no terminator.

The test should fork a child that calls `free_udp_port` 300 times and reports each port through a pipe. The child must stay alive until the parent has drawn its own 300, so that its blocks remain held. The test then asserts that no port appears in both sets and that the child's 300 are distinct. Chosen independently from about 22000 ports, the two sets would meet roughly four times, so the check has real teeth.